The practice configuration window cannot be used from the keyboard alone. Its options and groups have no access keys, Tab does not move group by group, and Enter does not start the exercise, so a pupil who avoids the mouse has to hunt for the start button. Once the exercise starts, the configuration window stays on top and can hide the main window on a small screen. I want it to work like this: letters that jump to each choice, one Tab stop per group, arrows inside a group, Enter to start, and the window stepping aside until the command bar calls it back.

Today the Configurar form gives its captions no ampersands: "Seleccionar todas las preguntas.", "Verbos", "Modos", "Tiempos", "Voces". So there are no access keys. Enter has no handler of its own on that screen, and starting the exercise only closes and reopens Practicar. Nothing moves the configuration window out of the way. The tab order probably visits every radio button one by one, because the options are not grouped as exclusive sets in the view. I plan to add ampersands to the captions. Where letters clash, I move the mnemonic: T goes to "todas", so Tiempos takes I, and V goes to Verbos, so Voces takes O. I also plan an Enter handler that starts the exercise from any option or from Command3, and a request to minimise the window after start.

Most of the behaviour sits in the form and the view. This file only gets the smoke test that pins it down, using real widgets at 1024×768. It checks the access-key map on Command3: T→Total, P→Parcial, V→C1, M→M1, I→T1, O→V1. A group's letter lands on its first option. It also checks that Parcial starts out checked.

The arrows carry a subtlety. Down only moves the choice once one option in the group is already chosen. So the test presses Alt+V, then Space to check C1, and only then Down, and it expects C2 to be checked and C1 cleared. For Tab, I start from the verbs' group and press Tab at most 12 times, stopping when focus comes back to the start. I expect exactly five stops, and each of the prefixes "Total|Parcial", "M", "T", "V" and "Command3" should match exactly once. The pattern "^(T)" would also match "Total". So this relies on the global group's stop being Parcial, its checked option, and that is the behaviour I want anyway. Filtering the list with a regular expression needs the QRegularExpression include.

Last, Return from the focused option should start the exercise without any message. Practicar must exist, and the configuration window must become minimised or hidden. Pressing "Configurar" in the Practica bar again should restore it, visible and not minimised, while Practicar stays open. That guards against reopening the configuration closing the running exercise.